The capstone details editor lets users type any amount of text into the capstone title and preceptor fields. The stored student record has text limits for these fields, so input can exceed what gets saved. Entry should stop at the stored field's limit, matching the other editors.

Today CapstoneDetailsView builds m_title and m_preceptor as plain QLineEdits seeded from m_fields. Nothing restricts their length, even though the student record has a limit for capstoneTitle and for preceptor. Other editors are getting the same treatment: the student editor, the practicum editor and the matter editor each look up a per-field limit by record type and field name. I'll use the shared helpers from model/TextLimits.h and ui/TextCap.h. I won't hard-code a setMaxLength value here, so the limit stays defined once with the model.

Each cap goes right after its widget is constructed, using RecordType::Student and the stored field names. The field names must match what TextLimits knows, or the lookup probably fails or returns nothing useful. That needs a check. I should also check how a prefilled value already longer than the limit behaves once capped. A test should confirm that each field refuses input past its record limit.